When the batch command files completed letters, each letter goes to the trash. If the trash cannot be reached, for example because no trash folder can be created under the user's home, the letter must stay exactly where it was. The call must report failure, and it must leave no copies or other files beside the letter. These are patient letters, so a failed trash move must never lose a document or scatter stray files into the working folder.

I want one function that does the batch command's trash move and either succeeds or leaves the file untouched and returns false. I'm calling it moveToTrashOrStay. Other shells then delegate to it. The benchmark gets a BatchShell that opens no windows but overrides moveToTrash. The test shell in the other suite overrides moveToTrash the same way. That way both exercise the same trash behaviour as the batch command instead of each carrying its own. I keep the helper free-standing rather than burying it in SystemShell, so a test can call it directly without building a form. I still need to check how the current SystemShell::moveToTrash behaves when the trash is unreachable. Depending on the platform call it uses, it may fall back to something that writes elsewhere.

The test pins down the failure case. In a QTemporaryDir I make HOME a plain file, so no data folder, and therefore no trash folder, can be created under it. I put one RTF document in a run folder and make that folder the current directory. Any fallback that creates a trash or a temporary file relative to the working directory would then show up there. The assertions are that the call returns false, that the document still exists, and that the run folder holds nothing but lettre.rtf. I restore HOME and the working directory before any EXPECT, so a failing expectation never leaves the process environment altered for later tests.